When a learner misfires in the training area, the trainer scores the answer and moves on. The learner is not told what they actually chose or where the right item was. Targets are also drawn without regard to which items the learner keeps getting wrong. Both kinds of help should be available as choices in the main window, off by default. One shows what was chosen and marks the right target after a misfire. The other steers practice toward weak items, judged from the record and the current run. Each choice should be remembered across launches.

The main frame's menu bar has a File menu and a Help menu. Its one persisted setting is the keep-record flag. That flag is read from QSettings under "trainer/keepRecord", defaulting to true, and, when true, pushed to the view through `keepRecord`. Nothing in the frame gives the user a way to turn on misfire feedback or weighted target choice. The view needs setters for both, and the frame has to expose them and remember them.

I'll add an Options menu between File and Help with two checkable actions. One is "Show the right mark after a misfire" and the other is "Aim practice at weak items". Each has its own settings key, "trainer/showRightMark" and "trainer/aimAtWeakItems", both defaulting to false. When an action is triggered, its lambda writes the new state to QSettings and forwards it to `view_->showRightMark` or `view_->aimAtWeakItems`. At startup, next to the existing keep-record restore, I read both keys, set each action's checked state, and call the view. The keep-record flow checks the action only if the view accepts, because keeping a record can fail. These two are plain flags on the view and cannot fail, so I set the checked state directly from the setting. The restore has to run after `view_` exists, which is why it goes below the keep-record code rather than beside the menu setup, since the menu setup runs before the view is built.

Other pieces move alongside this. The header gains `rightMarkAction()` and `weakItemsAction()` accessors so tests can reach the actions. The view gains the flags, a misfire note and a weak-items model, and `Session` gets weighted target choice and a non-scoring `isHit`. The clock's beneath-menus drawing is factored into a shared function, probably so the right mark can be drawn the same way while the overlay is up.

A test should pin down several things. Both actions are checkable and start unchecked on fresh settings. Toggling one persists the key and changes `showingRightMark()` or `aimingAtWeakItems()` on the view. A new frame built with saved true values comes up with the actions checked and the view flags set. Neither option should disturb the keep-record state.